When a keyring call times out while the daemon is showing an unlock prompt, it correctly answers "locked". The next call on the same item name is different. It queues behind that abandoned call, and when its own time limit runs out it answers "no answer", as if the daemon were unresponsive. The real cause is the same open unlock prompt. Later calls waiting behind a prompted call should also report "locked", and they should not open another prompt. Callers can then tell users to unlock the keyring instead of suspecting a dead daemon.

Calls on the same name line up in `lines_`, and `begin()` waits until the call's own turn is at the front. A call whose deadline passes while a step still runs is left behind. It marks its `Turn` as `left_behind` and picks "locked" or "no answer" by checking whether its cancellable is in `thread_.prompting`. That fact lives only in a local variable. So when a later call's wait in `begin()` hits its deadline, it has no way to know why the front turn is stuck, and it always returns `kKeyringNoAnswer`.

My plan is to store the prompted fact on the `Turn` itself, next to `left_behind`, when the call gives up. Then I change `first_in_line` to return the front `TurnHandle` instead of a bool, or null when the name has no line. The waiting loop in `begin()` keeps looping until the front is its own turn. On timeout it answers `kKeyringLocked` if the turn in front is prompted, and `kKeyringNoAnswer` otherwise. I prefer this to checking `prompting` again from the waiter. The waiter holds a different cancellable, and the turn is the thing that survives after its call has gone.

Edge case: the loop's first check reads the front before `turn_` could be missing from the line. While waiting, the front should never be null, because `turn_` itself is in the line. Only the turn directly at the front is consulted, which covers the case of being stuck behind a prompted call. The test should check three things. A second read of the same name after a prompted timeout returns the locked message. It adds no new prompts. A read on another name on the same daemon still answers normally.